Commands that change a game's music (import, import-batch, describe, add-description, remove-description, update-preload) overwrite the definition, its archives and the preload archives in place. Once that happens there is no way back to the game's original music. Changes made to one copy of a game also cannot be carried to another copy.

The original music should be kept automatically before the first change, in "Original music" beside the definition. It should not be kept again later, and it should be skipped when the user passes --no-keep-original or has declined. A new restore-original command should put every kept file back, all or nothing. A new pack command should export, apply and show the changed samples as an .orvikpack.

Right now every writing command in this file (Import, Describe, AddDescription, RemoveDescription, UpdatePreload) starts with OpenForWriting. That call opens a TDefinitionSession, reports any recovery, and holds the lock. Nothing in that path copies the files it is about to change. So the first describe or import destroys the only copy of the game's original definition and archives. The need is a copy of the originals taken once, before the first real change, and kept in a place the user can find.

I am adding OpenForChange beside OpenForWriting rather than putting the keeping inside OpenForWriting. Only some writers touch game music. For example, archive add and rebuild work on a loose BIGF archive, and tying a game folder to them makes no sense. OpenForChange also needs the preload folder, because the preload archives belong to the original music too.

For most commands the preload folder is DefaultPreloadFolder of the definition. UpdatePreload is different: it is told the folder as its second positional argument, so it passes Args.Positional(1). That way the keep matches the folder it is about to rewrite.

The keeping goes through TKeptOriginals and writes into the session's Journal. A crash partway through then recovers like any other journalled write.

If Keep throws, the session is closed before rethrowing, so the lock is not left held. After a successful keep, a note on Err states the file count, the byte size and the folder. That output shows the user where the copy went without cluttering Out, which some commands use for JSON.

Several cases decide whether to keep. It is skipped when C.KeepOriginal is off. It is also skipped when TKeptOriginals reports any state other than None, which covers both "already kept" and "the user said No". So a second describe or a later update-preload does not keep again.

The opt-out has to work for every command. Each command's TArguments is built from its own Options and Flags, so the option would otherwise be rejected. RunTool therefore looks for --no-keep-original in Rest itself, erases it, and clears Context.KeepOriginal before building the arguments. TContext gains that field, defaulting to true.

Other pieces change with this. ImportBatch in the batch commands switches to OpenForChange with the default preload folder. The usage text gets a short paragraph explaining the keep and the opt-out. Two subcommands are registered from the PackCommands file:
- restore-original takes exactly one positional and a --preload option.
- pack takes two or three positionals and a --no-loudness flag, covering export, apply and show.

Their implementations live in that other file and still need checking on their own.

The tests should pin down the keep rules on a copied demo game:
- The first describe keeps the originals.
- A second describe does not keep again.
- A later update-preload does not keep again.
- --no-keep-original prevents the keep.
- A game where the user already declined is left alone.
- An update-preload on a fresh game does keep.

They should also cover:
- A pack exported from a changed game applies to a fresh copy.
- restore-original brings back every original file.
- pack apply joins the crash-loop cases, so dying at any call still recovers.
- The fuzz seeds gain pack files, including an empty pack and one whose two songs share the same bytes.